When a file is replaced by writing a new copy beside it and renaming it over the old one, the result comes back with the default mode from the umask and is owned by whoever ran the write. A private 0600 file ends up readable by others. A user's file rewritten by root ends up belonging to root. Replacing a file should keep its permission bits and, where the process is allowed, its owner and group. This should hold for the single-file writer and for batch replacement, so that saves, backups and restores don't quietly widen access or take files away from their owners.

Right now `writeBesideThenReplace` gets a descriptor from `createTemporaryBeside` and hands it straight to `writeThenRename`. The temporary is created with the process's umask and its identity, and the rename makes that the file's identity. The old file's mode and ownership are simply lost. The batch path builds its own temporary in the same way, so it has the same problem.

I'll write a helper that works on the open descriptor. It calls `lstat` on the file being replaced, which `findReplaceableFile` has already resolved past any link. If that is not a regular file, and that includes a new name, it returns ok and the umask mode stays. Otherwise it calls `fstat` on the temporary. It calls `fchown` to the old uid and gid only when they differ, and it lets `EPERM` pass, because a non-root user can't give a file away and should keep it as their own. It copies only the 0777 bits, not the set-ID or sticky bits, since new content should not pick those up from the old file. The `fchmod` comes after the chown, because a chown can clear mode bits. The chmod is skipped when the full 07777 mode already equals the old 0777 bits, since a file system without modes, such as FAT, refuses any change.

I call this before a single byte is written, so private content is never readable by others even for a moment. On failure I close the descriptor and unlink the temporary. The batch only has the temporary's path, so I'll also export a wrapper, `takeModeAndOwnerOf`, that opens the temporary with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and runs the same helper. The batch code then has to call it after staging. That call site still needs a look. On Windows the wrapper is a no-op that returns ok, and the header should document it.

The tests should run both writers against several starting points: a new name (it gets the umask default), 0600, 0640, 0755, a link to a 0600 file (the link target keeps its mode; the batch doesn't write through links), and, only as root, a 0600 file owned by uid 1000. Each case should check the content, the mode and the owner. The host output table also gets an old private file case: it must stay 0600 and stay the user's when root writes it.